When play resumes after frame-stepping a paused DVD, the stream has to catch up on the stream time of every step before new pictures appear. Play should instead continue from the last picture shown by a step, so resuming after steps is immediate.

Today the base renderer tracks steps only through stepsLeft_ and stepNumber_, and it tells a follower how far to release through ReleaseThrough. Nothing records how far in stream time the stepped pictures actually went. On resume, whatever restarts the stream has no point to start from. So the samples after the steps are timed as though the clock had to get through all that stepped time first. With a few seconds of steps, that means seconds with no pictures. I plan to record, under waitLock_, a stepped_ flag and a steppedThrough_ end time. I set them in Receive when a timed sample is shown while State_Paused, using max(start, stop) in the same way the follower release does. I clear the flag in Run and Stop, next to released_, and expose it through a SteppedThrough accessor that returns false when no step happened.

The accessor only reports the value. The code that shifts the start time on resume is outside this file and still needs to read it. Probably that is the filter's Run or the graph logic above it, and I will check there. Untimed samples must not count. A test should hold the clock, step 100 frames, unpause, and advance the clock by hand in millisecond increments. It should then pin down that a new picture appears within half a second of clock time.